When the shell runs inside a very deep directory, the built-in that reports the local (current) directory fails or gives an incomplete path once the path is longer than its initial buffer. It should return the full current directory however long it is. Deep build trees and generated paths hit this, and getting a wrong or empty directory breaks scripts.

Today the local-directory built-in probably asks the OS for the working directory into a fixed-size buffer and gives up when the path does not fit. On POSIX, getcwd fails with ERANGE in that case instead of truncating. I want a helper, currentDirectory(std::string&), in builtins/current_directory.h. It reports whether the directory is known and fills in the whole path, retrying with a larger buffer until getcwd succeeds or fails for some reason other than size. I prefer this to raising the fixed size, because any constant is just a new limit. I also keep the bool result so that a really unknown directory, such as one that was deleted, is still told apart from an empty path. The built-in then has to call the helper. Windows paths go through a different API and are left out of the test for now.

The test builds a nested path over 1500 characters out of 100-character components inside a scratch directory, so no single name hits NAME_MAX. It changes into that directory, calls the helper, and restores the old working directory before asserting anything, so a failure cannot leave later tests in the wrong place. It then checks that the call succeeded, that the result is over 1500 characters, and that it is equivalent to the target. Using equivalent rather than string equality allows for symlinks such as a temp dir under /private.